The input peak meter scans every sample of each audio block, over both channels, to find the largest magnitude. On x86 builds this scan runs one float at a time and costs more per block than it should. I want it to run noticeably faster wherever SSE2 is part of the baseline, with exactly the same answers as today. NaN samples must never count as the peak. A missing right channel means the left is used for both. An empty block reads as zero. Other targets must keep working, and a test should prove the fast path and the plain path agree.

Today `inputPeakOf` points a two-entry channel array at left and right, using left again when right is null. It keeps four scalar running maxima, taking four samples per step, and handles the tail in `peak[0]`. Each update is `fabs(x) > peak ? fabs(x) : peak`, so a NaN compares false and never wins. The four maxima shorten the dependency chain, but the work is still one float per operation. The compiler probably won't vectorize this select as it stands, because of the NaN ordering it must preserve.

On SSE2 I'll use four `__m128` accumulators, so sixteen lanes take sixteen samples per step. Magnitude is a bitwise AND with 0x7fffffff, which is cheaper than `fabs` and also clears the sign of a negative NaN. The key detail is operand order in `_mm_max_ps`. When either input is NaN it returns the second operand, so the magnitude goes first and the running peak second, and a NaN lane keeps its old peak. That matches the scalar rule without any extra compare. The accumulators therefore never hold NaN, and I can reduce them with plain max: pairwise, then `movehl`, then a shuffle. The remainder of each channel, fewer than sixteen samples, goes through the same scalar `larger` lambda into `rest`, and the final answer is `larger(m, rest)`. SSE2 is baseline on x86-64, so this can stay inline in the header without run-time dispatch. The guard covers `__SSE2__`, `_M_X64` and `_M_IX86_FP >= 2`. Every other target keeps the four-scalar loop, rewritten to use the shared lambda.

Edge cases I need to respect: a count of 0 with both pointers null must not dereference anything, and the loops never run in that case. A block of nothing but NaN must return +0.0, not -0.0 or NaN. Infinity and values near FLT_MAX must survive the mask unchanged.

The test should place the largest value at every position for lengths 0 through 40. That covers short blocks, exact multiples of sixteen and every tail length. It should place it in the left channel, in the right channel, and in a mono block with a null right. Use the values -0.75, 3.0e38 and -infinity, scattered among NaNs, negative NaNs and smaller samples. It should also check the empty call, and check the all-NaN block bit-for-bit against 0.0f.